The thread-state code drops pending APC entries that will never run in two places, on final release and on kill, with the same loop copied into both. If one copy changes and the other does not, the two teardown paths drift apart. The cleanup should live in one place so that both paths stay identical, with no change in behaviour.

Today RtThreadStateRelease, once the refcount reaches zero, walks ts->apc_head. RtThreadStateKill detaches the list under ts->lock, clears apc_head and apc_tail, unlocks, and then walks the detached list. The two walks are the same: each saves next, decrements the queued_apcs counter, frees RT_APC_USER entries, and hands every other entry to RtRequestDiscard as an RtRequest. That matches the comment that these entries belong to a thread that never ran (or ended). I'll pull the walk into a file-static DiscardApcs(ts, apc) that takes the head explicitly. Reading ts->apc_head inside the helper won't work, because Kill has already nulled the field by the time it discards. Passing the list also keeps the helper outside the lock in Kill, where the discarding happens now, so the locking stays as it is.

Release should still null nothing and still go on to drain free_requests after the discard. Only the loop moves. Edge cases are an empty list, which the while loop already handles, and RtRequestDiscard still receiving ts. A test should cover three things: kill a state with both user APCs and queued requests pending and check that queued_apcs returns to its prior value; release an unstarted state with pending entries and check the same; and confirm nothing leaks or is freed twice when kill is followed by the final release.